The database test suites repeat the same boilerplate. Each fixture declares its own environment and warehouse-writer pointers, its own main-connection accessor, and identical init/cleanup bodies. Several also carry their own copy of the "run this and return the error message" helper. The test support should provide this once, so each suite only states what is specific to it and the suites don't drift apart.

In this shared test header, `falha` wraps the operation in its own try/catch on `Erro` and returns `e.mensagem()`, or an empty QString if nothing is thrown. Elsewhere there is a near-identical `mensagemDe` whose only difference is the "no error" default, plus `erroDe`, which repeats the same thing. I will have `falha` delegate to `BancoTeste::mensagemDe(operacao, QString())` so the empty-string contract stays the same for its callers. The other suites can then pass their own fallback. `mensagemDe` presumably needs that second default parameter in `BancoTeste.h`, and that still needs checking.

For the fixtures, I will add a small base class, `BancoComArmazem`. It holds `amb` and `arm` as protected members, along with `cnt()`, and provides `abrirBanco()` and `fecharBanco()`. The test classes inherit it privately next to QObject. Their slots still call these helpers explicitly, because QTest only discovers private slots on the QObject itself, so a plain base with helpers is simpler than a QObject base. Teardown has to reset `arm` before `amb`, since the writer holds a reference to the connection the environment owns. The header now includes `BancoTeste.h`, `TdmPrincipal.h` and `<memory>`. A test run should confirm that every suite still sets up and tears down cleanly per case.